The platform layer has two separate result enums, one for reading files and one for shared memory, and each has its own text function. Callers that handle both must juggle two types and two message functions. I want one status type with one function that gives its text.

Today the BMP reader calls platform::ReadRegularFile, compares the result to platform::FileStatus::kOk, and builds its error message from platform::FileStatusText. The shared-memory code has a parallel ShmStatus with its own ShmStatusText, and both share a kOk value. I am merging them into one platform::Status with one StatusText. It keeps every file value (kMissing, kNoAccess, kNotRegular, kTooLarge, kReadFailed, kNotShared, kLink) and every shared-memory value (kBadName, kOpenFailed, kWrongSize, kMapFailed, kForeign, kBusy, kNameTaken), and it has a single kOk. The status header is then included by the file header, so callers still get the type by including regular_file.h.

In this file only the type and function names change. The size cap, the whole_only=false cut read and the message wording stay as they are. Other readers need the same rename, including the key-value loader, the recordings, the firmware loader with FirmwareRefused and FirmwareFileProblem, and the wave samples. The shared-memory callers probably need it too. A test should check that StatusText gives the same words as before for each old value.